When whoever reads the result lines goes away, for example a closed pipe, or stdout hits a full disk, the program keeps detecting faces on every remaining frame and cannot tell that its output is lost. Instead it should stop promptly and say on stderr that writing failed.

Right now `write_result_line` prints the JSON line, calls `fflush(out)` and throws away the result. The function returns void, so the frame loop in `run_main_sequence` never learns that a write failed and keeps doing inference for a reader that is gone. I'll have it return a bool: true only when `fflush` returns 0 and `ferror(out)` is clear. Checking `ferror` as well means an error raised by one of the earlier `fprintf`/`fputs` calls on that line still counts, even if the final flush itself succeeds. The caller can then exit through `exit_fatal` with a new message plus `strerror(errno)`. That requires SIGPIPE to be ignored; otherwise the signal ends the process before any write reports EPIPE.

For the test, a `fopencookie` stream whose write sets EPIPE and returns -1 should make the function return false and leave errno at EPIPE. The existing memstream helper should also assert that a normal write returns true.